The Windows sources no longer match the project's clang-format settings. Several long calls run past the column limit the formatter now applies. The guards meant to keep the windows.h-first include order carry explanatory text on the same line as the "clang-format off" marker, which the formatter may not recognise as an off marker. Running clang-format over these files should change nothing, and the include order that the HID and SetupAPI headers depend on must survive formatting.

In this file, two CreateFileA calls run past the column limit the formatter now enforces: the writer's synchronous handle in OpenWriter and the overlapped handle in WinHidConnection::Open. The include block starts with a comment that combines the "clang-format off" marker with a reason, "the HID headers need the types of windows.h first" and the note about mingw lacking extern "C". My guess is that clang-format does not reliably read a marker with trailing text as an off directive. If it ignores it, include sorting could move hidsdi.h ahead of windows.h and break the build. The surrounding lines don't confirm that, so I treat it as the probable cause.

I split each comment in two: the reason on its own line, then a bare "// clang-format off". That keeps the explanation and makes the marker unambiguous. The alternative is to drop the comment or hide the reason elsewhere, but the mingw extern "C" note is worth keeping next to the includes. For the calls, I wrap them the way the formatter does, moving nullptr onto the continuation line. The arguments, flags and behaviour stay exactly the same.

The same fix is needed in the sibling Windows files: the platform and notification-window source, the tests with their SetupAPI include guard and long EXPECT_EQ, and the GL symbol lookup. Nothing here changes behaviour, so no new test is needed. The check is that clang-format reports no changes across these files and that the include order is still intact afterwards.